While an upgrade or other run is in progress, the Settings button still looks clickable, and clicking it silently does nothing. It should show as unavailable for the whole run and become usable again once the program is idle, so users understand why.

Right now btnSettingsClick returns early when Busy() is true, because a run keeps the settings it started with. The button itself stays enabled, though, so during a run the user presses it and nothing happens. The guard is right, but the UI gives no signal. I want the button's enabled state to follow Busy(). In StartUpgrade I'll disable it next to btnUpgrdUIByIP and btnUpgrdSysByIP. In UpgradeDone I'll set it to !Busy() rather than true, because a pending UI run (FUIRunPending) may restart at once. I'll do the same after the CheckAndStart path in the connected slot in CreateComponents, since that can start or finish a run too. I'm keeping the early return in btnSettingsClick as a safety net, with a comment saying the button is disabled meanwhile.

Other places that start runs probably need the same handling. I still need to check that every path that ends a run re-enables the button. A test should sample during a run and confirm the button is never enabled while Busy() holds, then confirm it is enabled afterward.